Saving a project, a single truck or a truck series that holds a non-finite number (infinity or NaN) writes a file that no reader accepts. The file on disk gets overwritten with something that cannot be loaded again. Such a save should be refused before anything is written. The old file should stay untouched, and the error should name the path, the record and the offending value.

Right now RecordWriter::number formats the float with fileNumberText and appends it, whatever it is. writeProjectFile, writeTruckFile and writeTruckSeriesFile then hand the bytes straight to writeFileAtomically. So an Infinity or NaN ends up on disk, and the file can't be loaded back. I could check the model's fields before saving. But the writer is the one place every number passes through, so it's better for the writer to record the first non-finite value it sees. It can count finished records in endRecord and note which record is open, which gives a message like "record 7 would hold Infinity". Only the first problem is kept, so a later NaN doesn't replace the earlier Infinity.

The builders need to return the RecordWriter instead of bytes. The existing *FileBytes functions should keep returning bytes through .bytes(). A shared helper then refuses with the path prefix before calling writeFileAtomically. Tests should check the exact message for each save, which includes -Infinity for the truck and series files; that an existing project file keeps its old bytes; and that no temporary file is left behind.